The statistics and traffic views have drifted from the project's formatting style. Long title arrays, enum lists and the dataChanged call are wrapped by hand in ad hoc ways. I want these sources to match what the project's formatter produces, with no change in behaviour, so later edits give clean, review-friendly diffs.

In TStatisticsModel::headerData the static titles array is broken into two lines by hand, and the Russian strings are not aligned into columns. In Update, the guarded dataChanged emission is split over two lines even though it fits on one within the line limit. The companion headers and the traffic model have the same kind of drift: enums crammed onto continuation lines, one title literal padded wrongly, and a MessageDlg call wrapped at an odd point. None of this is a bug. The code is simply out of step with the formatter.

I will reformat rather than restructure. The titles stay a fixed array of colCount entries in the same order, so the section bounds check and Tr lookup are untouched. The emptiness guard before dataChanged stays as it is. The only thing to check is that the output builds and reads identically. Column headers and update signals must stay exactly the same.